Our fixed-column readers misread or badly explain lines that a text editor has touched. An editor that swaps runs of blanks for tabs moves every field after the tab out of its column. The line is then read wrongly or refused with a message that does not point at the tab. A line padded with trailing blanks past its 149 columns is reported only as "too long" and "damaged". We want a clear refusal that names the column of a harmful tab. We also want a too-long message that says when only blanks follow the line's columns, so users can fix their files themselves.

Today a historical-events line longer than kHistoricalLineLength is reported in two places. LinesTooLong lists it as "line N: X characters". ReadHistoricalEvent's tooLong lambda calls it "more than a line of the file (149): the file is damaged there." Neither says that the extra characters are only blanks. Nothing in that path looks for tabs, so a tabbed line is probably sliced at the wrong offsets. I want three small shared helpers: MisplacingTabColumn, TabFault for the wording, and BlanksBeyond. The events reader calls them in a new tabbed check and in both too-long messages. Other fixed-column readers can use them later.

I can't expand tabs to 8-column stops, because no reader knows which stops the editor used. Refusing every tab is too strict. A tab at a column that is a multiple of 8 is one column wide at stops of 2, 4 or 8, so it is read correctly byte for byte, as in "Spica HIP 65474\t...". A tab followed only by blanks, tabs, CR or LF moves nothing that is read. The search stops at the first such tab, since every later tab also has only blanks after it. Tabs past `last` do not matter either. The check is tab index < last, so the reported column (index + 1) is at most last.

The tests must pin these cases. With last 14, a tab at column 15 gives 0, and with last 15 it gives 15. A column-8 tab is skipped and the next bad one is named ("1234567\t12345\t89\tX" gives 14). Trailing "\t      " and "\t \t\r\n" give 0. An empty line and a line with no tab give 0. BlanksBeyond must count only spaces and use the singular form "1 blank follows". It must return "" for other text, a tab, or a line no longer than its length. The test should also fix the exact TabFault sentence.